Today's Apple players cannot be targeted well. The device limits only know the older iPod, iPhone and Apple TV profiles. For those, H.264 stops at Main or Baseline, the level is the same at every frame rate, and HEVC is not handled.

The new profiles "iPhone & iPad", "Apple TV HD" and "Apple TV 4K & iPhone" need output those players start and play smoothly:
- H.264 High at the level that fits the frame rate.
- For the 4K player, HEVC Main or Main 10 in the form Apple's players expect.
- A frame size kept within the player's largest picture, portrait sources included, and never larger than the source.

Right now ApplyDeviceLimits applies to the video only the frame-rate cap and then LimitVideo, and LimitVideo acts only when the codec is libx264 or mpeg4. It sets the max rate and buffer from the device's limit and caps the chosen bitrate with a note. It then adds pix_fmt, the H.264 profile and one fixed level, "bf 0" when B-frames are barred, and refs. Whenever B-frames are allowed, it also turns off the B-pyramid and weighted P prediction. Nothing in this path sets a frame size, and nothing knows the source's dimensions or bit depth.

The new profiles need more than that. They are High at level 4.0 up to 30 fps but 4.2 above it, so the level depends on the output's actual rate. The 4K profile takes HEVC, which LimitVideo currently ignores: no rate cap, no tag, no level. The pyramid and weightp restriction is written against the first Apple TV's Main decoder. Applying it to every B-frame player would needlessly cripple High encodes, so I tie it to H264Profile == 77.

For the level choice I read the rate that LimitFrameRate has already settled on, from options.FrameRate as "num/den", and fall back to the source's rate. That way a capped or chosen rate decides the level, not the input's. The comparison is "> 30 + 1e-9" so that exactly 30 stays at the lower level. I still need to check this against the checker's kFrameRateRoom margin, so that the encoder and the rule agree on the rates just above 30.

The frame size lives in its own LimitFrameSize and applies only to EitherWayUp devices, so the older profiles are untouched. I take the shown shape from DisplayAspect, or from Width/Height when that is unknown, and swap the maximum dimensions for a portrait source. The shown width is the stored height times the aspect, which also covers anamorphic sources. I clamp each side to both the maximum and the source, so nothing is enlarged, and round down to even. I don't clamp to the aspect here: the task builder fits the shape into this box in square pixels. If the dimensions are unknown (zero), I set nothing.

For HEVC I return early with its own settings rather than falling through, since vprofile/vlevel are H.264 notions:
- The bitrate limit comes from HevcMaxBitrate.
- pix_fmt is DeepPixelFormat for sources deeper than 8 bits when the device has one, otherwise PixelFormat. libx265 derives Main or Main 10 from that.
- The vtag is hvc1.
- The level goes to x265-params as level-idc, written as general_level_idc/30 "." (idc%30)/3, so 153 becomes 5.1. no-high-tier=1 keeps Main tier, and repeat-headers=0 keeps the parameter sets out of the samples, which is exactly what the new HevcRule requires.
- preset fast is a speed trade-off.

The hevc flag also requires HevcLevel > 0, so libx265 on a non-HEVC device is left alone.

LimitVideo now takes TSourceFacts. The caller that builds TSourceFacts probably needs to fill Width, Height, DisplayAspect and BitDepth from the probe, with the picture turned upright. Tests should pin down:
- 1080p60 H.264 gets level 42, and 30 fps gets 40.
- A 3840x2160 source on the HD profile gets 1920x1080, and a portrait 1080x1920 source stays within 1080x1920 rather than being squeezed to 1080 tall.
- A 640x360 source is not enlarged.
- Odd sizes come out even.
- A 10-bit source on the 4K profile gets yuv420p10le, hvc1 and level-idc=5.1.
- The Main Apple TV still gets b-pyramid none while the High profiles do not.